The build instructions in the header comment of the font reader test are out of date. They give a hand-written cc line that links a prebuilt font_kanji.o and points at ../firmware/walk.c. Following them does not reproduce how the reader is actually built. The comment should say how the build really works, so that anyone rebuilding the reader by hand gets the same binary as the check script.

Today the header gives a standalone cc invocation with -D__far= and -Wno-unknown-pragmas, include paths for the font.inc directory and firmware, and reader.c, ../firmware/walk.c and a font_kanji.o. That line no longer matches how the reader is built. The real build probably lives in compile_font inside check_font.sh, which compiles firmware/font_kanji.c around the same font.inc, passes -DFONT_KANJI_FILE='"font.inc"', and links it in together with tests/firmware/walk.c. I still need to check the script to confirm those details.

I could update the cc line flag by flag, but then it would drift again the next time the script changes. So the comment should point to compile_font as the authority and only describe the essentials: which font_kanji.c is built, with which define, and which walk.c is linked. The Run usage line stays unchanged. Since this only touches a comment, no behaviour changes. The existing check script run is the meaningful test, so I only need to confirm that its flags and paths match the new wording.